Listing the ledgers in a directory goes wrong when something odd sits under a ledger's name. A FIFO or device named like a ledger is reported as a ledger, so whoever opens it next can hang. A symbolic link that loops fails the whole listing. A link to nothing is silently skipped. The notifier works around this with its own separate listing. The listing should judge each name without opening it. It should keep listing the real ledgers, and report each name it leaves out along with the reason. Only an unreadable directory should fail.

Today `List` walks the sorted names in the directory for each environment and keeps those that are `<RUC>.<env>.sqlite` with a valid RUC. It decides each one with `ledgerFile`, which calls `stat` and follows links. ENOENT means no ledger, a directory means no ledger, and anything else that stats counts as a ledger. Any other look-up failure is returned as the error of the whole `List`. So a FIFO or a link to `/dev/null` passes as a ledger, and a self-referencing link (ELOOP) aborts the entire listing. Meanwhile the notify ops carry their own `listLedgers` with a stricter `ledgerFileAt`, which is `lstat`-based and names what stands there. That gives two rules for the same question.

I want one rule, and it belongs with the ledger. I'll move that judgement into the ledger module as a public `LedgerFileAt`, keeping its meaning. It calls `lstat` first. A missing name is false. A link is followed with `stat`: ELOOP, ENOENT and EACCES each get their own wording, and any other errno is wrapped with the `stat` path error. A directory is false and a regular file is true. A FIFO, a device or a socket becomes an `ErrNoLedgerFile` saying what it is. A failure of `lstat` itself is the plain path error. The sentinel moves to the ledger header too. The notify side then drops its copy and its listing, and probably calls `List` instead, though how its callers and its own error declaration adapt still needs a look.

`List` can no longer return a bare vector, because I want the odd names reported rather than fatal or silent. I'll return a `Listing` with `Ledgers`, still ordered by RUC with the testing ledger first via the same stable sort, and `LeftOut`. Each entry in `LeftOut` carries the RUC, environment, path and error, and the list is ordered by path. Since names are visited per environment, `LeftOut` needs its own sort by path at the end. Only a failure to open the directory stays an error, with the same "open …: no such file or directory" text.

I'll keep `ledgerFile` for `Environments` and `ReceivingPath`, which look up a single emisor's names. Changing their contract is a separate question, so I'll only reword its comment so it no longer claims to be `List`'s rule.

Edge cases need care. A dangling link was skipped before and is now left out with "a symbolic link whose target is not there". The existing test used one of those as a not-a-ledger example, so it should become a link to a real ledger, which must be listed as one. A link through a regular file (`plain/x`) hits ENOTDIR and falls into the generic wording. That message quotes `stat` on the link's own path, not its target. A directory that is readable but not searchable (mode 0400) still yields names, but `lstat` fails with EACCES. That name should be left out with "lstat …: permission denied", not fail the listing. Root bypasses the permission check, so that part is skipped under euid 0.

The tests should pin these down. The updated listing test should check four ledgers in order and an empty `LeftOut`. A new test should make a loop, a dangling link, an unreachable link, a FIFO and a link to `/dev/null` next to one real ledger. It should check that exactly that ledger is listed and that every other name is left out. For each one, the RUC and environment should match the name, the error should satisfy `base::Is(…, ErrNoLedgerFile)`, and the exact message should read "<what>, not a ledger's file". It should also check that `LeftOut` is sorted by path, and finally cover the permission-denied case.